Task worker threads that run out of ready tasks go to sleep while still holding whatever their turns deferred, such as coalesced releases and cached free slots. Memory stays pinned on an idle thread, possibly for good. An idle worker should hand that work on before it sleeps.

Right now NWTaskMgr::Run waits for ready tasks under m_lock. It may spin first if it just worked, and then it pushes a Waiter and sleeps. Nothing in that path gives a turn a chance to flush what it held back on that thread. With NWIdleWork, turns arm per-thread hooks, so the worker loop has to run them. The right place is after spinning has given up and before the Waiter is queued. That way the hooks run once the ready list has actually drained, not after each turn. I release m_lock around NWIdleWork::RunArmed, because hooks may take other locks or post tasks. Afterwards I re-enter the lock and go back to the top to recheck m_readyHead.

A hook may arm again, and if I looped until nothing was armed, that worker would never sleep. So an idleRun flag lets the hooks run only once per sleep. It resets when the worker pops a task, so anything re-armed runs after the worker has worked again, which matches the header's contract. The test should pin three things. Turns a1, a2 and b1, all arming the same hook, come before a single "idle". The hook runs on the same worker thread. Nothing runs a second time afterwards.